DV stream exports fail with a parameter error when the saved settings hold a DV codec code ('dvc ', 'dvcp', 'dvpp', 'dv5n', 'dv5p') rather than a DV type, which is what earlier versions of the settings dialog stored. Those existing settings should keep exporting with the intended pixel format.

Today PL_ExportDVStream switches on dvType and accepts only 'dv  ', 'dvp ' and 'dvp5'. Anything else returns paramErr. The settings dialog's DV choice list used to offer codec codes: 'dvc ' DV, 'dvcp' DV PAL, 'dvpp' DVCPRO, and 'dv5n'/'dv5p' DVCPRO50. So every DV export set up through that dialog fails here. I'm changing that list to the exporter's own three types, since the television system is a separate field. Settings saved earlier will still carry the old codes, though, so the exporter has to map them too.

The mapping is direct. 'dvc ' and 'dvcp' follow plain DV: YUV420P for PAL, YUV411P otherwise. 'dvpp' goes to YUV411P. 'dv5n' and 'dv5p' go to YUV422P. The PAL or NTSC hint in the old code is ignored and the pal field decides, as it does for the new types. Unknown codes still return paramErr. Tests should confirm that 'dvc ' gives 576-line yuv420p and 'dv5p' gives yuv422p, that a failed or canceled export leaves no file, and that the dialog's default settings export end to end.